The board_transfer_elsewhere helper is inline in a header and asks, under the critical section, whether another channel holds or waits for the board's one shared transfer count. The whole channel walk is inlined into every caller, and every interrupt of every board asks this question. The body should not be copied into each caller. The answer must stay exactly the same, and boards without a shared count must still get a cheap, immediate false.

Today board_transfer_elsewhere first checks kiv::board_has for kOneTransfer. After that it returns false when this channel's own engine may hold a buffer or its m_Turn is turn::kGranted. Otherwise it walks chan_p on channel 0, bounded by m_chancnt capped at KIV_MAX_CHANNELS. It reports true if any other channel's engine may hold a buffer or its m_Turn is not kNone. Because the function is inline and every interrupt asks it, that loop is expanded at every call site. I want only the cheap board-capability test to stay inline, so boards without kOneTransfer return immediately. The channel walk should move out of line into the source file, next to kiv_pass_turn, which already lives there as an extern "C" function.

I'll declare the new function kiv_board_turn_elsewhere with extern "C" linkage at global scope. That means closing and reopening namespace kiv::dma around the declaration, since the definition is defined at global scope, alongside kiv_pass_turn. Its body is the old logic without the board_has check, so behaviour must not change. That includes the guard for a null entry in chan_p, the skip of dev itself, and the clamp to KIV_MAX_CHANNELS. The out-of-line definition still relies on engine_may_hold and the turn enum being visible there; that probably holds, but I need to check it. Tests should pin the unchanged answers: false on a board without kOneTransfer, false when this channel is granted or its engine may hold a buffer, true when a sibling is granted or waiting, and the bound when m_chancnt exceeds the maximum.